The widget tests pin down how headers and drill-down items are laid out: that a page header's label sits above its separator line and fits the panel's width, that a group header's line sits left of its label, and which style names a drill-down item's title gets with and without a subtitle. These checks describe looks rather than behaviour. The suite should keep its behavioural checks and stop asserting these cosmetic details.

Today `headers()` places a `HeaderPanel` with a long title. It checks that the first `MLabel` is above the first `MSeparator` and is no wider than the panel. It also checks that a `DividerHeader`'s separator is left of its `label()`. `drillDownItem()` checks that the title's `styleName` is "CommonSingleTitle", that the title is left of the `MImageWidget`, that an empty subtitle switches it to "CommonTitle", and that a real subtitle gives two labels. All of this probably changes whenever the look is tuned. None of it tests what a user does with these widgets. Loosening the checks would still tie the test to separators, images and style names, so I drop both tests whole. The grouped-header check just before them stays, since it counts `DividerHeader`s in a frame.

With both tests gone, nothing in this file uses `MImageWidget` or `MSeparator` any more, so their includes go. `MLabel` stays included, probably for the remaining text tests. The `above` and `leftOf` helpers may now be unused and still need a look. Unused helpers would bring compiler warnings and dead code, so I remove them if nothing else calls them. Several other suites are trimmed too: the property-editor buttons test and some data rows elsewhere. No new test is needed. The remaining tests in this file just have to still build and pass.